The .sav system file names its variables differently from the SPSS syntax form written for the same run. The syntax form's names are already valid and unique ignoring case. The system file builds its own names from document names plus "_1", "_2" suffixes for group members, so a reader's variables and multiple response sets don't line up with the syntax. The system file should use the syntax form's names as they are. It should only mend a name that happens not to be valid.

Right now write_dictionary takes each variable's name from document_name, adds a "_k" suffix for each member of a multi-coded group, passes the result through sav_name and then unique_name. The syntax form has already worked out its own names under its name rule, and they are reachable as n->var->spssvar->sname. Two separate naming paths drift apart. The tests show it: set members come out as Colours_1 in the system file while the syntax form has @Colour0.

So I'll read the syntax name for every node, group members included, and drop the counter. I'm not reusing sav_name, because it has its own rule for XML names. That rule probably differs from the syntax rule that allows ".", "@", "#" and "$", and it would rewrite names that are already fit. The new sav_variable_name must leave a good name unchanged and only guard the promise. It cuts at any embedded NUL. It replaces characters other than letters, digits and _ . @ # $ with "_". It puts "@" in front when the first character is neither a letter nor "@". It truncates to max_name, strips trailing dots, and puts "@" in front of a reserved word. A null sname gives an empty string, which becomes "@". unique_name stays in place as a backstop.

The header comment and the tests change with it. The unit test should check that names like "@1st@cho" and "AOME@TOW" pass through unchanged. It should also pin the mending: "" gives "@", "1abc" and "_x" get a leading "@", "with" becomes "@with", "x." becomes "x", and a 70-character name is cut to 64. The reader test's expected set member names need updating, and its separate names column goes away.